The leaving-game test in RealEngineLeaving means to prove that, once the pong arrives, the engine plays the new game. It checks this only after the game is finished, so it may not prove that at all. The assertion should run while the new game is still live.

In TheNewGameStaysInStepWithTheEngine, the test calls PlayOn(before + 10) and expects at least four more plies. It then calls Finish() and walks Board.Notes. Only after all that does it assert that Engine->Play() is not TEnginePlay::AwaitingPong. Finish() probably ends the game or moves the engine on. If so, Play() at that point describes the wind-down, not whether the pong was answered, and the check can pass for the wrong reason. I'll move the assertion to straight after the plies expectation and before Finish(), with a short comment saying the pong came. The Notes checks stay after Finish(), because they are about what was dropped. Leaving the assertion at the end and reasoning about what Finish does to Play() would be more fragile than simply checking earlier.

In the EnginePage test, LoadSendHistoryAndUnload asserts that CommandBox has exactly one item, then expects itemText(1) to be "e2e4". That reads past the only entry, which contradicts the count assertion. I'll drop that expectation and keep the one for itemText(0).